The CPU reference routines for visible-face candidates and shadow occlusion take a concrete `TraversalWindow`. That class owns a GL test renderer and a hidden context. Because of this, the reference ray traversal can only run against a real loaded GL window. Tests or benchmarks that want to compare against the references with some other voxel source cannot use them. The references only need the window's bounds, its highest occupied Y and its blocks. They should accept any source that provides those, and their behaviour should stay the same.

At present `reference_interval`, `reference_visible_candidate` and `reference_shadow_occluded` all take `const TraversalWindow&`. From it they read `min_voxel()`, `max_voxel()`, `is_inside` and presumably `block()` and `loaded_max_occupied_y()`. `TraversalWindow::is_inside` reads the private `min_voxel_` and `max_voxel_` fields directly. None of the reference code needs the renderer, fluid state or sky light, so the dependency on the GL-backed class is wider than the code requires.

I'll extract a small abstract base, `ReferenceVoxelWindow`, with pure virtual `min_voxel`, `max_voxel`, `loaded_max_occupied_y` and `block`. `TraversalWindow` becomes a final subclass that overrides them. I considered a template parameter for the references instead. That would push the implementations into the header, while the definitions and these anonymous-namespace helpers live in this source file. A virtual interface keeps them there.

`is_inside` moves to the base as a non-virtual method, so it can no longer reach the private fields. It fetches `lo` and `hi` once through the virtual getters and keeps the same check: each axis needs `v >= lo` and `v < hi`, so the upper bound stays exclusive. Fetching the bounds once, and not on every axis iteration, avoids repeated virtual calls in a function that traversal calls often. The two public reference signatures change in both the header and this file, and `reference_interval` changes in this file. Callers passing a `TraversalWindow` keep compiling through the derived-to-base conversion. A test should check that the references give the same hits and shadows as before on a real window. It should also run them on a plain in-memory implementation of the interface, covering points exactly on `min_voxel` and exactly on `max_voxel`.